A few statements in the command-line reading code run past the column limit the rest of the file keeps to, or wrap awkwardly mid-call. One is a refusal message built across lines, and the others are one-line `if` statements with long refusal calls. Reflow them to match the project's formatting so the file reads consistently and formatter checks stay quiet, without changing any behaviour or message text.

In `commandOf`, the refusal for too few values builds its message by breaking inside the `substr` call, so the argument to `rfind` hangs far to the right. The too-many-values check sits on one long line with its `return refusal(format(...))`. In `readCommandLine`, the `missingValue` check does the same, while the `unexpectedValue` check just below already puts its return on its own indented line. These lines are probably over the configured column width, which is why they stand out next to their neighbours.

I am only moving line breaks. The concatenation gets broken at the `+` operators, so the whole `std::string(spec.argumentNames.substr(...))` piece sits on one line. The two one-line `if` statements get their `return` moved onto the next line without braces, copying the `unexpectedValue` form. The conditions, the string pieces and their order, and the `%.*s` format use all stay exactly as they are. No test needs to change. Existing tests that check these refusal texts should keep passing unchanged, and that is the thing to confirm.